The conversion tests for embedded messages and OLE attachments each keep their own hand-copied MAPI property tags, TNEF attribute IDs, and the 16-byte interface identifiers for IMessage and IStorage. These copies can drift from the definitions the project actually uses, and they duplicate work across test files. The tests also still reach the viewer document and element kinds through their old header and namespace, which no longer match how the viewer code is laid out. The tests should use the project's shared definitions and the viewer's current structure, and they should check exactly what they check today.

At the top of this test file sits a private block of constexprs: PR_SUBJECT, PR_BODY, PR_DISPLAY_NAME, PR_EMAIL_ADDRESS, PR_RECIPIENT_TYPE, the PR_ATTACH_* tags, and attSubject, attAttachData and attAttachRenddata. Next to them are kIidMessage and kIidStorage as raw 16-byte C arrays. The tests use these to find PR_ATTACH_DATA_OBJ in an attachment's property list. They also confirm that its value starts with the expected interface identifier before they take the payload that follows. Sibling test files repeat the same blocks, some with more tags. Each copy is a separate chance to get one hex digit wrong, and a typo here would make a test agree with itself and not with the encoder.

My plan is to pull the tags in from format/mapi.h and format/tnef.h with a using namespace format, and delete the local constants. I would rather import the header the production code already uses than keep a local copy, because a test that shares its definitions with the encoder can't drift from it silently. I'll need to check that every name the test uses exists there with the same spelling and value. That includes PR_ATTACH_DATA_OBJ with its object type and attAttachRenddata, and it also means checking that nothing collides with names in testing_support.

For the IIDs, I won't rewrite the bytes by hand. I'll derive them from platform::IID_IMessage and platform::IID_IStorage through platform::GuidToBytes, which comes from platform/com.h. GuidToBytes returns a std::array<uint8_t, 16>, so kIidMessage and kIidStorage become const arrays and not constexpr C arrays. That changes the signature of ObjectData: it now takes const std::array<std::uint8_t, 16>&, and the comparison switches to iid.begin() and iid.end(). One thing still needs care. GuidToBytes has to produce the on-disk layout the old literals encoded, with Data1, Data2 and Data3 little-endian followed by Data4. Otherwise the equality checks would start failing, or would pass against a wrong layout. The literal bytes had 0x07,0x03,0x02 first for IMessage and 0x0B first for IStorage, so I'll check that against the helper's output.

The viewer document has moved into a document subfolder. So the include becomes viewer/doc/document/envelon_doc.h, the type becomes viewer::doc::document::CEnvelonDoc, and the element kinds ELEM_EMBEDDED_MESSAGE and ELEM_OLE_OBJECT now live in viewer::doc::model. Only the names move. ViewerValueKinds and the counts it feeds should keep the same expectations: one embedded message in the outer stream and one OLE object in the storage test.

The kCustomSet, kObjectClass and kInnerClass GUIDs stay local because they are fixtures for these tests, not shared definitions. The other test files that carry the same duplicated blocks get the same treatment. One of them also imports ferrule::PS_PUBLIC_STRINGS instead of redefining it.

No new test is needed, because the existing tests are the check. What matters is that they still compile and pass with the shared constants. In particular, ObjectData still has to match the IID prefix and strip exactly 16 bytes, and the nested-stream and compound-file assertions have to keep passing. If GuidToBytes or any imported tag differed from the old literals, these tests are where it would show up.